Two problems with the main window. First, if the settings file holds a bad window size, the window opens badly. That covers a zero or negative size, an absurdly huge size, or a size bigger than the screen. The window should fall back to its designed size, fit the screen it is on, and never shrink below a usable size. Second, quitting with typed titles but no project open throws that work away without asking. The user should be offered a chance to save the project first.

Right now the stored placement goes through keepOnScreens. That only moves a window lying wholly off every screen; it does nothing about the size. A stored width or height of zero, negative, or around two billion reaches the window as-is. I'll add a fitting step that calls keepOnScreens first. Then it replaces a non-positive dimension with the designed 649 by 492. Next it clamps to the available area of the screen holding the top-left corner, using the primary screen when the corner is on none. Last it raises to a minimum of 480 by 360, so the title lines, direction toolbar and delay controls stay visible. The dialog code should share these constants and call setMinimumSize. Tests should pin down three cases: a huge size shrinking to its own screen, a lost huge window landing on the primary screen, and zero, tiny and ordinary sizes.

closeQuery currently closes without asking whenever no project name is set, even though the page is modified. I'll keep the quiet close only when there are no edits, or when there is no project and no line has titleValid set. With typed titles and no project it should ask "Save this project first?". Yes runs SaveProject with the given ProjectSaveInfo and then SavePage, and it stays open if the project save is cancelled or fails. Tests should show that Cancel stays open and that Yes writes the project file and its page record.